UTF-8 and UTF-16 conversion is hand-written in several places: the NSEvent string builder, key-text injection, the NSString runtime, glyph code-point extraction and the XML serializer's UTF-8 check and Latin-1 upgrade. Each copy handles malformed input, truncated sequences and embedded NULs a little differently, and some lean on CFStringCreateWithCString only for validation. The NSEvent helper should share one conversion with the rest of the codebase. It must keep its current behaviour: a lone or broken surrogate becomes U+FFFD, so one unit still counts as one character in the resulting NSString.

Today this file carries its own ToUTF8, which walks the UTF-16 units and encodes each code point into one to four bytes. When a high surrogate is followed by a low surrogate, the two are combined into one code point. Any other unit in the surrogate range becomes 0xFFFD. StringOf then passes the result to stringWithUTF8String:. The reason for the replacement is that the string class only takes UTF-8, and a lone surrogate has no valid UTF-8 form. Without it the string would come back nil or lose the unit, and the unit count callers rely on would shift.

The same kind of encoding and decoding logic exists across the project, and the copies disagree. The key-text decoder guards its continuation reads against the end of the buffer, but the runtime's decoder trusts prior validation. The XML checker is the only one that rejects overlong forms and surrogates. I am moving all of these onto one shared codec and calling UTF16ToUTF8 with the buffer's data and size. A local helper would just be one more copy to keep in step. The comment describing the U+FFFD behaviour moves onto StringOf, because that is where the guarantee now lives. Whether the shared encoder actually substitutes U+FFFD for unpaired surrogates is what this file depends on, so I need to confirm it in the codec rather than assume it.

One edge case stays the same: an embedded NUL in the units still ends up in the text, and c_str() truncates at it when handing off to NSString. Tests should cover several cases. A valid surrogate pair should give one astral character. A lone high surrogate, a lone low surrogate and a reversed pair should each give U+FFFD, with the NSString length matching the unit count. A trailing high surrogate at the end of the buffer should also give U+FFFD. Plain ASCII and BMP text should round-trip unchanged.